When a game played in the program is saved in another program's format such as PGN, the file names no players, no date and no result. Other programs and databases then show the game as anonymous and undated. Such saves should record who played Red and who played Black, with the player names used for network games. They should also record today's date and an open result.

Right now `WriteGameFile` builds a `GameTree` for a foreign format in one of three ways: from the studied game, from the current board while studying, or from the start position and `s.history`. It writes that tree as it is, with no tags about the game. Only the third case is a game actually played here, so that is the only one I tag. A studied tree carries its own tags, and a bare position has no players. To tag the tree I have to make it non-const. I also need the network player names, and `GameFiles` holds no `NetworkGame`. So the constructor takes a `const NetworkGame&`, and whoever constructs `GameFiles` must now pass it. That caller still needs a look.

The names work like this. My name comes from `network_.ownName()` in network mode and from `s.myName` otherwise. The opponent is "电脑" against the computer, the network opponent's name in network mode, and "隐者" otherwise. Red and Black follow `s.mySide`. The date uses the yyyy.MM.dd form, and the result stays "*". A test should save a short game as .pgn and check the Date, Red, Black and Result tags.